Saving a map picture at half size is slow on big maps. Today the whole map is drawn at full size, band by band, and then each 2 x 2 block is averaged down. Drawing and encoding also run one after the other on a single thread, so the encoder waits on the drawing and the drawing waits on the encoder. Half-size and full-size screenshots should be written faster, with memory still bounded to a few bands. The written pixels must stay exactly as they are now, including across band edges and for formats whose rows go bottom up.

At present `EncodePicture` builds one `PictureRows` and walks it with `ForEachRow`, a band at a time. At half size the band is drawn at full size by `Draw` into `band`, and `AverageHalves` packs red and blue into one word and green into another to take the truncated mean of each 2 x 2 block. So every half-size pixel costs four full-size pixels drawn plus an averaging pass, and the band has to hold twice the rows at twice the width. Each band is also drawn, then handed row by row to `encoder.WriteRow`, with nothing overlapping.

The drawing waste can go by composing straight at half size. A `HalfSizeTileTarget` fed from `HalfSizeSprites` (sheets cut into blocks beforehand), with `HalfSizeRounding::Truncated`, can fill the band directly through `DrawMapCells`. Truncation has to match what `AverageHalves` gives, so the output stays the same. I add a `Mode::Half` that is chosen only when the averaging factors are exactly 2 and 2 and half-size sprites were supplied. `EncodePicture` builds those sprites only when the width times 2 equals the map width times 16, and the height likewise, because cutting the sheets is not free. `AverageHalves` goes away, and `Average` keeps the general block path. The band budget for Half counts about 16 bytes per written pixel: 8 for the pixels and their sources, plus 16 more for each pixel whose blocks mix, counted as every other one. Half bands are rounded to a multiple of 8 rows, which is whole cells, with at least 16.

To overlap the work I keep two `PictureRows` and let `ForEachBand` draw band n+1 with `std::async` while `use` consumes band n, alternating slots by `band % 2`. If no thread can be had, `std::async` throws `std::system_error`, and I then draw the band in line. That falls back to sequential work instead of failing. If `use` returns false, the destructor of the pending future waits for the band in flight, which is acceptable. Each slot owns its own `band` and `pixels`, so the threads never share a buffer. Because the per-band memory is now held twice, I halve `BandBudget` from 4 MiB to 2 MiB to keep the total about where it was.

Encoding can move too. The PNG encoder turns each row into its own bytes before `png_write_row`. That conversion can run on the drawing thread through a new encoder interface: `StoredRowBytes`, `StoreRow` and `WriteStoredRow`. `StoreRow` must be const and touch nothing but its output, and the PNG side needs a stored `width` for that. A `ready` callback stores the rows of a band into `stored[slot]` right after they are made. The write callback then calls `WriteStoredRow`, or plain `WriteRow` when `StoredRowBytes` is 0. The survey pass does not need this, so it passes a no-op `ready`.

The edge cases are mostly about ordering. For bottom-up encoders like BMP, the bottom band has to come first and the rows inside it in reverse, so the write callback inverts the index. The last band can be short in either order, and the `first` and `count` arithmetic stays as before. Band edges at half size must not shift: `band.originY = first` in written rows, on the assumption that the target maps that to full-size row `2 * first`. This needs a check in the target. Tall sprites and coasts that cross a band boundary are where seams would show.

A test should write a tall map at scale 1 and 2, as PNG and as BMP, and compare every pixel against the truncated 2 x 2 mean of a full-size reference drawn with `PixelTileTarget`. The map should be tall enough for several bands, with tall units placed on band edges. A benchmark comparing full-draw-plus-average against straight half composition will show whether composing at half size is worth it.